The browser build of curve-viewer keeps two drawing paths. One sends the frame's triangles to a WebGL canvas; the other, for browsers without WebGL, fills them in software and puts them on a 2D canvas. It should draw every frame one way only, in software onto the page's canvas. That way the page looks the same in every browser, and losing the GPU no longer risks a blank picture. The browser tests should say this too.

Today beginFrame takes an inSoftware flag, and paintFrame passes it on from the page's frame callback. flushBatch, glClear and finishFrame each branch on it. One branch goes to pageDrawTriangles, pageClear or nothing. The other goes to fillTriangles, clearPixels and pagePutPixels. I'm dropping the flag and the WebGL branches everywhere. beginFrame always sizes the pixels, and finishFrame always puts them on the canvas. The frame callback in pageOpen loses its third argument, so page.js probably needs its side changed to match. It also no longer needs a WebGL context, and its context-loss handling will need a look. Resizing a std::vector zeroes the new bytes, which would make the first frame cost about twice as much. Every pixel is cleared or drawn before it is shown, so the rgba buffer gets an allocator whose construct does nothing.

Losing the WebGL context stops being the interesting case. What matters now is a browser that loses its GPU. The test becomes LostAndRegainedGpuShowsTheSameCurveAgain, with the launcher mode renamed to lose-gpu. Some browsers cannot be made to lose and regain the GPU, so the test asks the launcher through signalLauncher. If that helper skips the test, the test returns. Otherwise it checks that the curve that comes back is the same picture as before. The header comment at the top of the test file no longer talks about a WebGL context or drawing in software.